The rollout's collision checks each look for the first robot-versus-obstacle contact in the warm query's pairs in their own way. The vehicle-move and device checks share a local helper that only sees robot links. The rider check walks the pairs by hand so it can also catch objects a rider is holding, and it reads a separate per-tick list of "names that moved with a vehicle" that repeats what the vehicle moves and tray loads already record. I want one shared way to find these contacts, and the rider check should work from the vehicle moves themselves. Every reported error must stay the same.

Today the vehicle-move and device checks call the anonymous-namespace template first_link_contact. It walks the pairs in query order and skips any pair whose a side is not a LinkRef of robot r or whose b side is not an ObstacleRef. For the first pair the `among(index)` predicate accepts, it returns the link name and the obstacle name. check_riders does not use it. It loops over EquipmentTick::moved_vehicles, clearing the list before the loop starts. It excuses obstacles named in moved.names, walkable floor for a rider on gait or wheels, and dynamic_bodies. It then scans the pairs itself, because a rider's contact may also come from an obstacle it carries. It accepts an ObstacleRef on the a side when scene.attachment(name) names robot r, and reports that object's name as the side.

So there are two copies of the same scan, and only one knows about carried objects. The rider check also depends on MovedVehicle, which is a second record of each vehicle's body, tray load and lift riders. That record has to be filled somewhere else and kept in step with vehicle_moves and tray_loads. That is duplicated state, and the two can drift apart.

I'll move the scan into a shared header, zorvane_scene/rollout/obstacle_contacts.hpp, as first_obstacle_contact. It takes the scene, the pairs, the robot index, a flag for whether carried objects count, and a predicate given both the Obstacle and its index. It keeps the (side, obstacle) return shape. The vehicle and device checks pass false, so they keep their link-only behaviour. Their lambdas just adapt to the two-argument form: moved_here reads o.name directly and swept still uses the index. check_riders passes true with a `counts` predicate, the negation of the old excusal. I prefer a flag over two separate helpers because the pair walk, the order and the return are identical, and only the a-side handling differs. Putting it in a header rather than keeping it file-local lets other checks reach it. The helper has to reproduce the attachment test exactly, including that the holder is robot r.

For the riders, I'll drop moved_vehicles and iterate tick.vehicle_moves by index, pairing each move with tray_loads.items[i]. That relies on tray_loads holding one entry per vehicle move, in the same order, as its declaration says. The excused names become move.body, the load and move.riders, which matches what MovedVehicle described as body, tray load and riders. Since nothing is cleared any more, the tick can be taken as const. Whatever code used to fill moved_vehicles, probably where vehicle moves are applied, must stop doing so. I still need to find and remove it along with the struct and the list. I also need to check whether moved_vehicles ever held a different set of vehicles than vehicle_moves, for example only the ones that actually moved. If it did, iterating every vehicle move would widen the check.

The edge cases are these. A rider touching its own vehicle's body or tray load must stay excused. So must a lift rider on the same vehicle. A wheeled or walking rider on walkable floor must be excused too, while a plain mount on walkable floor must not be. An object held by some other robot must not be blamed on this rider. The single warm query is still computed lazily and shared across all riders and moves.

Tests should pin down a few things. The RiderCollides fields must come out the same whether the contact is a link or a carried object, and the side must be the object's name in the carried case. Excusal must follow the load recorded at the same index as its move. VehicleHitsRobot and DeviceCollision must still ignore carried-object pairs and report the first matching link in query order.